The web strip widget lets exceptions escape from three places. Clicking an http or https link can throw while opening the browser. Starting the fetch can throw when no thread is available. Decoding the fetched page can throw. Any of these can take down the application or leave the strip hung without reporting. Each failure should leave the strip in the same state as a page that failed to load. Link-opening errors should be reported to the user in the usual way, and listeners should always receive the loaded signal.

Today the anchorClicked lambda calls morvik::platform::openinbrowser directly and captures nothing. If opening the browser throws, the exception goes back through Qt's signal dispatch. In load, m_transfer->start(url) is called after the completion callback is wired up, with no protection. If starting the fetch throws, arrived never runs, m_finished stays false and loaded is never emitted. In arrived, decodechunk and setHtml run with no try either, so a bad charset or malformed chunk propagates out of a queued invocation.

For the link click, I capture this so the call can go through the existing guard helper with window() as parent. That presumably reports the error in a dialog the way the rest of the UI does, which I should still confirm. For start, I catch std::exception, reset m_transfer, set m_finished and emit loaded(false). That matches what a failed page looks like, and callers waiting on loaded are not stranded. For decoding, I make ok mutable and catch around decodechunk and setHtml. On failure I call clear() so no partial content remains, then report ok as false. Only std::exception is caught here, not everything. Tests should check three things: a throwing start emits loaded(false) exactly once and leaves m_finished set, an undecodable chunk with a 2xx code yields loaded(false) and an empty document, and a link click whose open fails does not propagate.